The program can only keep the club's data in the SQLite file of its data folder. Clubs that run a PostgreSQL server want to keep the ten tables there, so that several computers share one database. At start the program should open whatever the connection setting names, either the file or a server's database. When a server can't be used, it should give one clear message that names the server and says what is wrong: unreachable, login refused, or no such database. A server database without tables should be offered a fresh installation rather than failing silently.

Today `TD1::open` works out a single file path through `databaseFile()`, which is just `databaseFileIn(folder_)`. Everything after that assumes a file. It checks `QFileInfo::exists` to decide `createdFresh_` and makes the folder. It refuses an unreadable file, builds `Database(file)`, and marks the database read-only when the file or folder can't be written. A local `fail` lambda formats message 1079 with the native file path. Two maintenance steps also speak SQLite directly. `hasSortIndex` queries `sqlite_master`. `fillSortKeys` registers an SQL function, `loftmate_ringsort`, and runs one UPDATE through it. Neither would work against PostgreSQL.

My plan is to resolve the location first. `configuredLocation(folder_, &why)` yields a `StoreLocation` or a reason for refusing, and I store it in `location_`. After that `open` branches. `openFile()` holds the present file logic unchanged, with two small differences: the parent directory comes from the file's absolute path, and `Database` is built from the location. `connectServer()` builds `Database(location_)` and, on failure, picks a message from `db_->failure()`. Unreachable and login refused get the server plus the engine's text. A missing database gets the server and the database name. Anything else falls back to 1079. The shared part of `open` stays as it is: initial data, cursors, rules, and the settings check.

The `fail` lambda captured the file path, so it has to become a member. It now names `location_.displayText()`, which works for both kinds of store, and keeps the "database is locked" hint. `databaseFile()` returns an empty string for a server, because callers that want a file should get none. The catch block that deletes a half-made fresh installation must skip servers, since there is no file to remove. On a server, "fresh" is not the same as "no tables at all", because a shared database may hold unrelated tables. I count it as fresh only when none of `Tables::all()` is present, compared case-insensitively because PostgreSQL folds unquoted names. I also ask the user before creating anything, and a refusal is a failure with its own message rather than silently creating tables in someone's database.

I considered keeping the SQL-function approach for sort keys and emulating it on PostgreSQL, but the engine differences belong in `Database`, and the header says exactly that. So the index check goes through `db_->hasIndex`, and the sort-key fill goes through `computeEveryRecord`, which applies `RecordRules::ringSortKey` in C++ and sets `"Volgnr" = -1` alongside it. The progress callback stays inside the compute lambda. The new message numbers (1604 to 1608) are constants here, and the language files need matching texts.

Other code has to follow. `installedSoftwareType` probably still checks for the file and needs to consult the configured location, treating a server as installed. The cursor statements must stop relying on `lastInsertId` and use RETURNING instead. They also have to re-prepare after a reconnect, and the tests should build their stores through a shared helper so they can run on either engine.

Tests should cover several things. Opening a file store behaves as before, including read-only detection and the rebuild of an empty file. A server database with none of our tables prompts the user, and a "no" fails with message 1608. Each connection failure maps to its own message. `fillSortKeys` gives the same keys as a post would store, and sets Volgnr to -1 on every record.